When reading a firmware update (.sfu) file fails, the reader reports only a coarse kind such as "unreadable", so the user cannot tell a missing file from a folder or from an unreadable one. It also reads files its own way rather than the way the program's other file readers do. Every .sfu result should carry a short, human-readable reason, for read failures and for format failures alike, so messages name the actual problem. Files must still be refused before reading when they are larger than a header plus the largest allowed image, and that refusal must still count as trailing bytes.

Today ReadSfuFile asks std::filesystem for the size and turns any error into SfuError::Unreadable. It returns TrailingBytes when the size exceeds kSfuHeaderSize + kSfuMaxImage. Otherwise it opens an ifstream and reads the whole file, and a short read also becomes Unreadable. The SfuParse it returns holds only the error kind and the optional SfuFile. Whatever prints a failure can only turn the kind back into generic text, and the not-found, not-a-regular-file and I/O cases all collapse into one.

The project already has a shared whole-file reader, ReadWholeFile. It distinguishes NotFound, Unreadable and TooLarge, enforces a byte cap before reading, and is moving into base/input_file.h alongside a problem string on FileBytes. So I call it with the same cap, kSfuHeaderSize + kSfuMaxImage, and pass the bytes to ParseSfu when file.ok(). I keep the existing kinds: TooLarge maps to TrailingBytes, and everything else maps to Unreadable, so callers that switch on SfuError behave as before. The reader's own problem text goes into a new third field of SfuParse. Having ParseSfu itself fill that field with SfuErrorText(e) on every failure, and leave it empty on success, means callers can always print the problem and never need to know where the failure came from. I prefer that to re-deriving text from the kind at each call site, because the kind alone cannot recover "no such file" versus "cannot be read".

The struct declaration of SfuParse in the header has to gain that string member. Every aggregate initialisation of SfuParse elsewhere probably needs a look too, and the CLI and UI paths that report .sfu errors should switch to printing the problem text. The fstream, filesystem and system_error includes can go from this file.

Tests should pin down the following. A missing path gives Unreadable with a non-empty problem. A folder gives Unreadable. A file of exactly header plus max image is read and parsed, while one byte more gives TrailingBytes without being read. A corrupt image gives ImageChecksum with SfuErrorText as its problem. A valid file gives None with an empty problem.